Two single-line `if` statements in the SaveLinksX test fixture put a gtest assertion macro directly after the condition, with no braces. They work today but break the project's brace style and are fragile around macros. Wrap both bodies in braces without changing behaviour.

In the SaveLinksX fixture, the `put` helper ends with `if (theirs) EXPECT_EQ(::chown(...), 0) << path;` on one line. The test that checks a save never follows a path another user turned after the read has a similar line: `if (c.second_link) ASSERT_TRUE(as_nobody(home, "ln notes.txt notes-too.txt"));`. Both are unbraced `if` statements whose body is a gtest macro. EXPECT_EQ and ASSERT_TRUE expand to statement-like constructs, and the streamed `<< path` attaches to the macro's expansion. An unbraced `if` around them reads badly and invites dangling-else mistakes if someone later adds an `else` or a second statement. Compilers and linters can also flag these.

The fix is to put each body in a brace block. Nothing is added or reordered, so the chown check for "theirs" files and the hard-link creation as nobody behave exactly as before. Other similar one-liners elsewhere in the file probably deserve the same look. No new test is needed, because behaviour is unchanged and the existing cases still exercise both branches.